The shaded-relief view of a depth map is slow on large pictures. It runs on one thread, rebuilds every Sobel sum from nine reads per pixel, and works out the nearness tint from scratch for every pixel. Other decode stages already spread their work over the machine's cores, so relief lags behind them. I want relief shading to use the available cores on large maps and do less arithmetic per pixel. The picture must look the same as now: plain grey and tinted modes both, with the same lighting and edge handling. Small maps must not pay for threads they don't need.

ShadeRelief walks every row and every column. At each pixel it reads the rows above and below (clamped at the top and bottom) and the columns to the left and right (clamped at the sides). From those it forms Sobel's gx and gy, scales them by slopeScale, and lights the normal (-gx, -gy, 1) to get a shade between Ambient and 1. In tinted mode it calls Tint(row[x]) for that pixel and scales the result by shade / flatShade. Otherwise it writes grey at 255 × shade. All of this happens on the calling thread, so the cost grows with the pixel count and no other core helps.

There are two sources of waste. The Sobel kernel is separable, yet the code recomputes the vertical sum for each column twice, once for each neighbour that uses it. The tint is a function of nearness alone, so calling it per pixel repeats the same work over and over. On top of that, rows are fully independent: each output row depends only on three input rows. They can go to separate threads with no locking.

My plan is to work one row at a time into per-thread scratch arrays. The across array holds above + 2·row + below, and the down array holds below − above. Both are padded by one slot at each end, and each padding slot repeats the outer column, which reproduces the old clamping. Then gx is across[x+2] − across[x], and gy is down[x] + 2·down[x+1] + down[x+2]. These loops are plain passes over arrays, which compilers vectorise well.

For the tint I build a table of 1025 colours over nearness 0..1, already divided by flatShade. In grey mode every entry is 255 and the gain is 1, so grey output is still 255 × shade. The index is the nearness clamped to [0, 1], times 1024, rounded; its maximum is 1024, which stays inside the table. This trades exactness for speed. A tint is now taken from the nearest 1/1024 step instead of the exact nearness, which should be well below one colour level. Nearness outside 0..1 now gets the end colours instead of whatever Tint returned for it.

For threads, the SplitWork helper and its PartsFor sizing currently live privately in the stretch code, and I am moving them into a shared decode/split_work.h. PartsFor takes the per-thread minimum as an argument, so stretch keeps its own and relief can use 1 << 17 pixels. Parts are slices of rows. Each slice allocates its own across, down and shade buffers, writes only its own rows of relief, and shares the read-only tints table. Part 0 runs on the caller, and a part whose thread cannot start also runs inline, so a failure to start a thread costs only speed. Edge cases: width 1 gives across[0] = across[1] = across[2], so gx is 0 as before. Height 1 makes above, row and below the same row, so gy is 0.

Tests should compare the new output against a direct per-pixel version of the old formula. Grey mode should match within a level, since gy's terms are now summed in a different order and float rounding can differ. Tinted mode should match within the quantisation tolerance. The tests should also check that the result is identical whatever the part count, cover maps of width 1 and height 1, and cover nearness at exactly 0 and 1.